The platform layer has three ways to move a file onto a name: RenameFile, which refuses an existing target; ReplaceFile, which commits over a target; and MoveReplacing. It also has a ReplaceHeldFile commit and a CurrentFileTime clock call. Committing an archive should only ever happen while the caller holds the old file, so an unheld commit path should not exist. The extra entry points are probably unused, yet each still needs its own implementation, semantics and tests on POSIX and Win32. I want the interface cut down to what callers actually need, with the remaining move operation properly tested.

Right now the POSIX RenameFile tries renameat2 with RENAME_NOREPLACE. Where that is unavailable, it falls back to an lstat check followed by a plain rename, which is not atomic. ReplaceFile syncs the source, refuses a read-only target, takes LockForChange to detect another run and reports kErrorSharingViolation. It then renames and syncs the directory. On Win32, RenameFile is MoveFileExW with no flags, and ReplaceFile is FlushByName followed by MoveOver. MoveReplacing already exists on both sides. On POSIX it is a bare rename that maps EISDIR to the target when reporting the error. ReplaceHeldFile is the commit that keeps the old archive held until the new file has the name.

The trouble is overlap. ReplaceFile is an unheld version of the commit. ReplaceHeldFile's comment presents it as ReplaceFile for the case that matters, where no other run can read the old file in between. Any caller that uses ReplaceFile loses that guarantee. RenameFile's no-replace behaviour costs a racy fallback and its own error path. I expect nothing outside the tests calls either function, or CurrentFileTime. Removing the declarations and letting the build fail is the quickest way to confirm that.

I could keep ReplaceFile as a thin wrapper around ReplaceHeldFile, or rebuild RenameFile on top of MoveReplacing with an existence check. Both keep a name whose meaning callers have to learn, and the wrapper would need a handle it doesn't have. It is cleaner to drop both functions. The useful part of ReplaceFile's header comment moves into ReplaceHeldFile's: the flush, the single-step rename, the durable directory entry, and that `to` is never deleted first. CurrentFileTime goes the same way. Its implementations on each platform still need a look so they are removed along with the declaration.

The edge cases I care about are in MoveReplacing now. When the target name is a symbolic link, rename replaces the link itself and leaves the file it pointed to alone. On Win32, ClearReadOnlyOfName works on the link rather than its target for the same reason. A missing source has to fail with kErrorFileNotFound. On Win32, a file held without sharing must still refuse MoveReplacing and DeleteFile, and both files must keep their contents. The old test also moved a directory through RenameFile. I'm letting that case go with the function rather than promising directory moves from MoveReplacing.

Beyond the header and both implementations, the tests follow. The POSIX names test gets rewritten around MoveReplacing, and the two ReplaceFile tests are dropped. In the Win32 held-file test, MoveReplacing takes ReplaceFile's place. ReplaceFileCommitsOverTheArchive goes, since ReplaceHeldFile's own tests cover committing over the archive. RenameDeleteAndCreateDirectory now expects b to be replaced instead of first failing with kErrorFileExists and deleting b. The UTF-8 bridge test switches its rename to MoveReplacing. Win32Clock loses the CurrentFileTime comparison and keeps its time-zone checks.

The new POSIX test should pin down four things. MoveReplacing over an existing file succeeds, the source name is gone, and the target reads "A". Moving onto a symlink leaves the name reading "A" while the file behind the link still reads "T". A missing source returns false with kErrorFileNotFound. The symlink setup is asserted, so a failure there stops the test instead of producing confusing expectations.